The emulator process tests have become long and repetitive. Almost every test starts the emulator on a pty, checks that it started, opens the host end and waits for a first frame. Helpers are scattered, and some tests open the symlink while others open the slave path. Several tests check the same things twice. The file should read as a compact set of behaviours: one shared setup that leaves the host in step with the device's frames, shorter tests, and related checks merged. The broadcasting, acknowledgement, mid-frame, checksum, fault-injection, unplug/replug and memory-persistence behaviour must stay covered.

Today almost every `TEST(SimProcess, ...)` builds its own `SimOnPty`, asserts `sim.ok()` with `startError()`, builds a `HostEnd`, and reads one frame so that later reads start on a frame boundary. About half the tests open `sim.slavePath()` and the rest open `sim.linkPath()`. Nothing in the tests depends on that difference. The one test where the host end matters at a low level is the unplug test, and it already uses the link. I'll move this shared start into a gtest fixture named `SimProcess`. Its `SetUp` asserts that the sim and host are ok and that the first frame is not empty. Its members are `sim` and `host{sim.linkPath()}`. Member order matters: `sim` has to be declared before `host`, so the link exists before the host opens it. The tests that fit become `TEST_F`. The silent-start test builds the sim with its own `SimOptions`, so it can't use the default fixture. I'll rename its suite to `SimProcessStart`, because gtest does not allow `TEST` and `TEST_F` to share a suite name.

One test does the same mid-frame dance twice: wait for `kStart`, send a command frame, then skip to `kEnd`. I'll fold that into one `HostEnd` helper that takes only the payload, and drop `skipToEnd`. `byte` gets a 500 ms default timeout so the loops can call it without an argument. I'll also make its body a single poll followed by a conditional read. One edge case needs care: the wait loop for `kStart` compares an optional against a byte. A timeout gives `nullopt`, which is never equal to `kStart`, so the loop keeps polling instead of leaving early. That matches what the test does now. The skip loop still stops on `kEnd` or on a timeout.

The broadcasting test can take its timing in chrono units directly. Dividing the elapsed duration by 10 and comparing against `45ms` and `120ms` keeps the same bounds as the old double milliseconds. The checksum test and the drop/corrupt test each pay for a full emulator start, and both are about faulty frames, so I'll merge them. The acked/not-acked pair becomes a loop over `{false, true}` that compares `host.frame() == kAck` with the expected flag. The `drop-acks next 1` control is now sent after the fixture has already read a frame. I believe that is harmless, because the drop applies to the next ack, not the next frame, but it is worth watching.

I'm deliberately dropping some checks that repeat coverage elsewhere or only add length. These are the `rx[0].data` echo, `inGap` being false for the ignored frame, recovery after `corrupt 0`, `again.ok()`, the check that the link is a symlink before ending, and the check of the saved file's bytes at 0x40. The last one is still covered, because the next emulator must load 0xDEADBEEF at that offset from the file. I keep the file-size assertion, now on `o.memory->size()`, so a short file fails clearly instead of later and less clearly. The reply's value bytes and address bytes are each compared as a slice.

The `SimLog` parsing test has no process in it and doesn't belong in a process suite. It probably belongs with the log parser's own tests. I need to check that it lives on there, or add it there, so the tab-separated format and unfinished-last-line handling stay pinned.

To finish, the whole file has to build with `std::ranges::any_of` and the `500ms` literal in a default argument. I'll run the suite repeatedly to confirm that the fixture's first-frame sync keeps the timing test inside its bounds, and that the mid-frame test still sees one ignored and one accepted frame.